Opening a document whose embedded database was built by someone else can hang the program, use huge amounts of memory, or do things the user never asked for. A table of ours can be replaced by a view or given a trigger, and that code runs as soon as we read. A bare database file in write-ahead-log mode also makes extra files appear beside the user's file. Such documents should fail quickly with a clear message naming the problem, and opening must never create or change anything next to the user's file.

Today `VQDocument::readDocumentArchive` opens the database read-only with `sql::Connection::open(databasePath, true)` and runs one `PRAGMA quick_check`. A helper in that file, `isDamageCode`, treats codes 11 and 26 as damage and turns them into the damaged-document message. When the user opens a bare database, `databasePath` is the user's own file. Nothing else limits what the engine does. The schema is trusted, views and triggers work, and a statement may run for any length of time. `loadProjectFrom` then reads our tables by name, so a view named `nodes` built on a recursive CTE never ends. A view of `node_titles` built with `printf('%.*c', 1000000000, 'x')` asks for a gigabyte per row. A WAL-mode header makes the engine want `-wal` and `-shm` files beside the database.

I want one place that opens a document's database as untrusted input, so I am adding `Database::openForReading` next to the other database code. It sets `SQLITE_DBCONFIG_DEFENSIVE`, turns `TRUSTED_SCHEMA` off, disables triggers, views and extension loading, and sets tight `sqlite3_limit` values. The longest value allowed is clamped between 1,000,000 and 1,000,000,000, based on the file size, because no value can be longer than the file holding it. It also turns on `cell_size_check`.

Disabling views alone would only produce a vague engine error. So before `quick_check` I scan `sqlite_master`. Any view, trigger, or virtual table whose name or `tbl_name` matches one of `documentdb::tableNames` is refused with `foreignSchema(name)`, using the name as it was written. The match ignores case, because SQLite does, so `GRID` counts as `grid`. I spot a virtual table by "VIRTUAL" in the first 32 characters of its upper-cased SQL.

Views can be caught this way, but slow, well-formed reads cannot. For those I add a work budget. A progress handler runs every 1000 steps and draws from a shared `WorkBudget`. The budget is 50,000,000 fixed steps plus 256 steps per byte of the file, which is far above what a single scan of our rows needs. If the file size cannot be read, only the fixed part applies.

The budget is held by `shared_ptr`, so its address stays fixed when the `Database` moves. The destructor clears the handler, because the connection may outlive the object. Inside `openForReading`, an exceeded budget is reported as `tooMuchWork` before any damage check, since the interrupt is the real cause. `isDamage` now also checks the message text, so "unsupported file format" and "malformed database schema" count as damaged.

The loader may treat a failed statement as an ordinary loading problem, so `readDocumentArchive` must check `workBudgetExceeded()` after `loadProjectFrom` and refuse the partial result. Switching WAL to a rollback journal means rewriting header bytes 18 and 19 from 2 to 1 in place. That is only acceptable on a private copy, so the bare-database branch now copies the user's file into the temporary folder first. The old `requireSoundDatabase` and `isDamageCode` go away, and `DatabaseError` gains the kinds `damaged`, `foreignSchema` and `tooMuchWork`, each with a fixed text.

Tests should build crafted databases from a rich project: a recursive view on `nodes`, the huge-`printf` view on `node_titles`, a trigger on `selected_nodes`, and a mixed-case `GRID` view. Each must fail with the exact `foreignSchema` text, naming the right table, and all of them together must finish well within a time bound. Another test should check that ordinary reads through `openConnection()` stay within budget, and that a runaway statement throws and sets `workBudgetExceeded`. A WAL-mode file should open correctly and leave nothing beside the original.